Several script-facing brush commands each repeat the same three-step lookup for a brush: declare a null pointer, call FindBrush, and return on error. BrushMixBrush is one of them. I want that lookup expressed the same concise way everywhere, matching how the destination brush is already fetched. The aim is less boilerplate and consistent error handling across commands.

BrushMixBrush reads two object ids and a level. It resolves the source brush with FindBrush using QZ_FINDBRUSH_NOVECTOR and returns the error code by hand. A line later it fetches the target through CheckChangedBrush, which raises its own error and returns the pointer directly. Mixing the two styles is noise. I'm folding the source lookup into a CheckBrush helper that takes the state, the id and the find flags, returns the brush, and raises through the VM on failure. The same pattern is being applied in BrushReadBrushPixel, BrushBrushToRGBArray and BGPicBrushToBGPic.

The NOVECTOR flag has to be passed through unchanged, so vector brushes are still rejected for mixing. One side effect shows up where the local error variable was also reused by later calls. In those commands the later calls declare it themselves. In BrushMixBrush no such variable remains, because the blit result is returned directly. I still need to confirm that CheckBrush raises the same error codes FindBrush returned. A test should mix a valid pair, use a nonexistent source id, and use a vector source, and check that both failures still report the same errors.